The conversion from a sky position in degrees to a unit vector is written out separately in several places. These are the catalogue build's star selection, the star-list merge with its own small vector struct, and two test files. The copies can drift apart. We want one shared conversion that all of them use, with no change in behaviour.

In this file, select_stars has a local unit_vector(ra_deg, dec_deg) that turns degrees into radians and returns the cos/sin vector as a Vec3. The region filter uses it for the centre and for each star, then compares the distance with a chord. The merge code has the same formula in unit_of, which returns its own Unit struct. Each of the two test files defines its own unit helper. I'm putting one inline sky_unit_vector next to Vec3 and distance so every caller reaches it through the header that already defines Vec3. Using Vec3 everywhere lets the merge code drop Unit. Its CubeIndex only needs x, y and z, so nothing else there changes.

The formula stays exactly the same, so the region filtering and the magnitude-limit condition behave as before. That includes the radius-at-least-180 case, where the distance test is skipped. The merge file needs the sky_grid include. I still need to check that this file gets Vec3 through an include. The existing region-selection and merge tests should pass without changes, since they pin down the equivalence.